The tie-and-carry test for number formatting checks only values whose digit after position N is a 5, plus runs of nines. It does not cover values where the digits after N round, at 18-digit precision, into a 5 or a 6. Examples are 4995… or 5994… for 15 digits. It also does not cover the neighbouring representable values. A formatter that rounds twice, or that decides ties from an already-rounded digit string, could pass today's test and still round these cases wrongly. The test should cover these inputs as well.

Right now FollowsTheRulesAtTiesAndCarries builds random N-digit mantissas for N of 7 and 15, with every fourth one made of all nines. To each it appends a '5' and then zero to two random digits. It scales the result to a decimal exponent between -12 and 19 and passes it to RuleChecker. That exercises exact ties and near-ties, but not the harder case. In the harder case the true digits after N are something like 4 followed by many 9s, or 5 followed by many 9s, so a formatter that first produces 18 significant digits and then rounds again to N sees a carry into a 5 or a 6. Double rounding like that gives the wrong answer exactly there, and the random tail never produces those patterns.

On every third iteration I want to build an edge case. It appends a '4' or a '5', then enough 9s to reach 18 digits total (17 - n of them), then one of the tails "5", "4" or "95". That makes the 18-digit rounding land just on either side of the carry. Parsing to long double lands near that decimal value, not exactly on it. So I also check std::nextafter toward zero and toward 1e30L, which covers the values on both sides of each boundary. The other iterations keep the existing '5' scheme, so the earlier coverage stays. I don't need to change RuleChecker. The test should still end with checker.Result() being true.